The topic settings screen is built on its own per-composer environment: each field is a nullable pointer that falls back to a process-wide singleton, and a parameterless overload quietly uses those defaults. Because of this, the topics list cannot open settings from a thread on the same store, cache, network, scheduler and failure handling it runs on itself. Tests also have to hand-build a separate environment for every screen. Settings, like Profile, should be composed from the one shared environment the rest of the navigation uses. Its failure handling, including logout, should then behave the same as the other screens.

Today `TopicSettingsComposer` has two overloads each of `compose` and `composeCore`. The parameterless ones pass an empty `Environment {}`. The other ones unpack that struct field by field: `storage`, `appCache` and `networkManager` fall back to `CoreDataService::background()`, `AppCache::shared()` and `NetworkManager::shared()` when null. The photo action sheet and resizer are moved into `PhotoSourceWiring`, and `environment.core` is passed through untouched as the `TopicSettingsCore` environment. So whoever builds the screen also has to build the core's failure handlers themselves.

The need comes from the topics list, which now wires the thread's screens, settings among them. It holds a `ComposerEnvironment` and wants settings to share exactly its services. A second, settings-only environment with singleton fallbacks works against that. A caller that forgets a field silently gets a different store or network than the list uses.

So I'm making `ComposerEnvironment` the only entry point. `compose` and `composeCore` take it by const reference, and the parameterless overloads go away, so the defaults can't be reached by accident any more. Storage, cache and network come from `store()`, `cache()` and `network()`. I'm not keeping the old struct and just filling it from the shared one. That would leave two ways to build the screen and keep the `core` passthrough, which exists only so callers can hand-assemble the core's scheduler and failure handlers.

The core environment is now built right here, from `environment.scheduler` and `environment.failureHandlers(...)` over `environment.makeAuthAPIService`, given a fresh `UsersProvider`. That mirrors how Profile and the thread environment are assembled, so a refused session on settings goes through the same handlers as everywhere else. `PhotoSourceWiring` is now default-constructed, so the photo sheet and resizer are no longer injectable through this composer. Its header has also moved under CreateTopic, so the include path changes. I also need direct includes for `AuthAPIService`, `UsersProvider` and `TopicSettingsCore`, since I now name these types here.

Other places have to change with it. `ProfileComposer` gets the same treatment. The topics composer's `makeTopicSettingsScreen` calls `compose({ container, topicId }, environment)`. The end-to-end fixture replaces its `settingsEnvironment()` and `profileEnvironment()` with a single `composerEnvironment()` that counts `closeLibrary` calls in `closes`. Any other callers of the removed overloads still need a look. A test should pin down a few things. Settings composed from that environment should read and write through the fixture's storage, cache and network, not the singletons. After both tokens' worth of session is lost, the next call should be refused and the session restored. And when failure handling ends in logout, `closes` should be incremented rather than some separate handler firing.